The cheque face panel's public widget members still carry the old window's control names: Label8, Label9, Label10, EditBeneficiaire, RbPanel3, GommeEditSaisieSomme, btnRelaisConvertir, LigneLE, and so on. These are a mix of numbered labels and French abbreviations. They say little about what each widget is, and they sit awkwardly beside the English names used in the rest of the code. The members should get clear, descriptive English names so the panel and the code that uses it read plainly. The object names, texts, sizes and behaviour must stay exactly as they are, because settings and lookups may depend on them.

Today the ChequeFacePanel constructor builds every control of the cheque face and stores each one in a public member named after the old control. Label8, Label9 and Label10 are the three words lines. EditBeneficiaire, LabelBenef, LigneBeneficiaire and GommeBeneficiaire are the beneficiary field, its "à" caption, its rule and its eraser. RbPanel3 is the frame holding the amount field EditSaisieSomme and its eraser GommeEditSaisieSomme. btnConvertir is the hidden default button, resized to 0×0 and present only for Enter, and btnRelaisConvertir is the visible "Valider" button. The place and date groups follow the same pattern, and then come LabelResultConversion and btnPrint. Only the header comments explain what the numbered labels and the French abbreviations mean.

I want the members to name what they are: wordsLine1Label through wordsLine3Label, beneficiaryEdit/Label/Rule/Eraser, amountPanel, amountEdit, amountEraser, validateDefaultButton, validateButton, placeEdit/Label/Rule, dateEdit/Label/Rule, conversionLabel and printButton. "Rule" fits the thin line frames better than "line", which already means a words line here.

The important boundary is that only the C++ identifiers change. Every setObjectName call keeps its old string, such as "RbPanel3", "btnConvertir" and "LabelResultConversion". The strings passed to wordsLine, field, caption and eraser also stay the same, as do all sizes, positions, fonts, drag settings and hide calls. ChequeFaceGeometry::positions() pairs each position with the control's object name, and other code may find widgets by those names. Renaming the object names too is tempting for consistency, but it would silently break those lookups, so I leave them alone. I also keep the field widths (117/430, 14/104, 30/150, 24/140) and the comment about the nine typed characters.

Other code has to change with this. The header declarations get the new names with the same types and comments. ChequeEditor::bindAmountField, amountEditState, showAmountState and amountKeyPress refer to m_face->EditSaisieSomme, btnConvertir, btnRelaisConvertir and GommeEditSaisieSomme, so they must follow the rename. In the same pass I am renaming the slot validate to validateCheque and couperSomme to cutAmount. In the geometry header, the ChequeFaceGeometry fields and the ChequeFace text constants take matching English names, and Millimetres2EcranX/Y become mmToScreenX/Y. Every other user of these members or functions, including the geometry application code and any tests, probably needs the same edits. The compiler will flag anything I miss, since these are plain member accesses.

There are few edge cases because nothing changes at runtime. The one real risk is an accidental edit to an object-name string or a caption while replacing identifiers. The Enter path still relies on the hidden default button's click reaching the validate slot. That connection has to stay wired to both the default button and the visible "Valider" button.

A test should pin down that the panel's children still carry the old object names ("EditSaisieSomme", "RbPanel3", "btnConvertir", "LigneLE" and the rest) and that the new members point at those same widgets. It should also check that pressing Enter in the amount field and clicking the "Valider" button both still trigger validation, and that the amount eraser still clears the amount.